Disc images in .cue form are handled as if libcdio always reads the .bin that shares the cue's name, whatever the sheet's FILE line says. A sheet whose FILE names some other data file is checked against the wrong file and reads the wrong audio. Its problem report also names the wrong file. Sheets saved with a UTF-8 byte-order mark (common from Windows tools) are not opened properly either. Such images should open and read from the file their FILE line names, and problems should name that file. BOM-marked .cue and .toc sheets should open like any other.

Today `CueDataFile` ignores the sheet's contents. It strips the three-letter suffix and appends "bin" or "BIN" to match the suffix's case, on the premise that libcdio only ever reads the same-named .bin. `ImageProblem` checks that guessed file. `OpenCdioSource` hands the .cue or .toc path straight to `cdio_open_cue` or `cdio_open_cdrdao`. That premise describes libcdio's behaviour, not the user's image. A sheet that says FILE "missing.bin" gets reported as lacking corrupt.bin, and a sheet pointing at a differently named file that exists reads the wrong audio, or none. A leading UTF-8 byte-order mark is a separate trap: it probably stops libcdio from recognising the sheet's first keyword.

So the sheet has to be read. `ReadImageSheet` gives me the text, whether it carried a mark, and whether it is UTF-8. `CueFileName(path, text)` resolves the FILE line against the cue's folder. With empty text it falls back to the same-named .bin, and a small `SameNamedBin` helper uses that for comparison. `CueDataFile` returns the FILE-named file, or empty when the sheet cannot be read. `ImageProblem` then turns an empty result for a .cue into "cannot be read", instead of pushing an empty path into the existence checks.

Opening is the harder part, because libcdio cannot be told which data file to use. I can't copy the data, since images are large. Rewriting the FILE line doesn't help either, since libcdio ignores it. The approach that fits is a private folder from `mkdtemp` under the system temp directory. In it I write the sheet text, without its mark, as image.cue or image.toc. Beside it goes a symlink named image.bin pointing at the absolute path of the real data file. It has to be absolute because the link lives elsewhere. libcdio then finds its same-named .bin and reads the right bytes. Any failure removes the folder and returns empty, so the open fails cleanly.

The folder must live exactly as long as the handle. `CdioDeleter` therefore grows a `staged` member and an out-of-line `operator()` that destroys the handle and then removes the folder. If libcdio refuses the staged copy, the unique_ptr holds null and never calls its deleter. In that case I call the deleter myself so the folder is not left behind, which passes null to `cdio_destroy`. I still need to confirm that `cdio_destroy` accepts null.

Staging only happens when needed. With no mark, a .toc always opens directly, and so does a .cue whose FILE resolves to its own .bin. For a .toc there is no cue data file to link, so the copy carries only the sheet. The header comments for `CdioDeleter`, `OpenCdioSource` and `CueDataFile` need rewriting to describe the new behaviour. Elsewhere the device reading CD-Text will probably want the sheet's UTF-8 flag, because libcdio decodes the text as Latin-1.

Tests should pin the drive-table message: the broken image is now reported by its FILE name, missing.bin, rather than the same-named corrupt.bin. I'd also want a .cue whose FILE names a differently named existing file to open and read that file's audio, and a sheet with a byte-order mark to open. The temporary folder should be gone after the handle is destroyed, and also after a failed open. An unreadable sheet should yield "cannot be read".